The Q-Q statistics and plotting functions (sampleValues, usableValuesAtRanks, inflationFactor, qqDots) only accept a std::vector<double>. Callers whose values live in other storage must copy them first. That copy is costly for large p-value columns. These functions should read the values in place.

Today each of these functions takes const std::vector<double>&. They only ever read the values: the header comment on usableValuesAtRanks says its values are never reordered or copied. Requiring a vector forces a copy whenever the data sits somewhere else. I'll switch the parameters to ValueView, which probably already exists in plot_data.h, so the header includes that file. I'll do this for sampleValues, usableValuesAtRanks, both inflationFactor overloads and qqDots. A view only reads, which matches these functions.

A non-owning view should not be built from a braced list. That list is a temporary that lives until the end of the full expression, so the conversion either fails or leaves the view dangling once that statement ends. In selection_equals_a_full_sort I'll name the values as a vector first, then pass it. The test should still pin the same outcome for that odd sample: 4 usable, 4 excluded, and the largest double as maxValue. Other callers and tests that pass braced lists probably need the same treatment, and they still need a look.